The meter session composes the progress pane's link notices itself (a silent port, a lost port) and withdraws them when a run stops. That wording belongs to the window, not the data session. The session should only report link changes, while the window keeps showing and clearing the same notices as before.

Today the MainWindow constructor wires MeterSession::linkNotice to PostNotice and linkNoticeWithdrawn to WithdrawNotice. The session reacts to Acquisition::linkChanged in OnLinkChanged and builds the notice text. It also keeps silenceNotice_ and lostNotice_ so that Stop can withdraw them. The session is being slimmed down: it will just forward linkChanged and emit stopped. So the window side needs one small object that listens to those signals and talks to PostNotice and WithdrawNotice.

I'll give that job to a helper created in the constructor with the window, probably parented to it so its lifetime follows the window. It has to reach PostNotice and WithdrawNotice, which may need their access looked at. It must keep its own handles for the silence and lost notices. It must withdraw both on stopped, and withdraw the silence notice when data resumes. A test should pin down that a silent port posts once, a lost port posts, and STOP clears both. It should also check that nothing stale stays behind after a restart.